When the program is locked, double-clicking the tray icon should ask for the password before unlocking. If the user cancels that prompt, the program must stay locked. Without the prompt, anyone at the machine can unlock it just by double-clicking the tray icon.

Today the locked state can be seen from tray.m_actionLock, which reads "Un&Lock Program". A double-click sent through tray.OnActivated in that state emits unlockRequested. The existing test only counts that signal, so nothing checks what happens after it. The unlock path should go through the "Enter The Password" dialog, and only a correct entry should clear m_app.m_wLocked. I will probably put the password prompt in whatever handles unlockRequested, not in the tray itself. That keeps the tray a thin signal source and lets the menu's unlock action reuse the same check. I still need to confirm which slot that is.

The test should use a WhenShown hook that closes the password dialog, which is the same as pressing Cancel. It should assert three things: the hook actually ran, unlockRequested still fired exactly once, and m_wLocked is still 1 afterwards. The existing reset to 0 at the end of the test stays.